Several of the track rewriters each keep a private copy of the same small helpers. These are the check that a language is a three-letter lowercase code, the ordering of plan indices by rank, and a routine that writes many small patches back to the file in batches. The copies have already drifted: the ASF one also rejects "und", and the AVI patch writer uses a different span limit than the one in the main tracks file. I want one shared definition of each, so that every format judges languages and orders tracks the same way.

In the MPEG tracks file, the anonymous namespace has its own isLanguageCode, which accepts exactly three characters between 'a' and 'z'. It also has byRank, which stable-sorts a list of plan indices by each plan entry's rank. readPmt uses the language check to decide whether the 0x0a descriptor holds a usable code. rewrittenPmt uses it to decide whether an audio entry's language gets written, either in place or added when addLanguages allows it. ArrangeProgramStream uses it to fill its per-id language table. ArrangeTransportStream orders all plan indices with byRank, and ArrangeProgramStream orders only the audio ones. The main tracks file has the same language check and the same stable sort inside rankedOrder. The AVI file has writeRenames, and the main file has writePatches; both read a span, patch it and write it back.

Copies like this are the problem. Each format's idea of a valid language or a track order can quietly diverge. The ASF copy already did, by folding the "und" rule into its isLanguageCode. I'm moving the plain check, the rank ordering and the batched patch writer into one shared header. Every rewriter then includes that header and calls the shared IsLanguageCode and ByRank. The patch writer takes a count and a callback that returns an offset and a byte view per index. With that shape, AVI's fixed two-digit renames and the main file's QByteArray patches both fit without building an intermediate list.

I could have left the helpers local and just made the copies match, but the drift shows that doesn't hold. For ASF, I keep the "und" rule as an explicit local wrapper, isNamedLanguage, built on the shared check. That way its behaviour stays the same, and the difference is named rather than hidden inside a function with the common name. MPEG currently accepts "und" and should keep doing so, so it calls the shared check directly.

The details to preserve are these. The check must stay exactly three lowercase ASCII letters: no uppercase, no two-letter codes. ByRank must stay a stable sort, because tracks with equal rank keep plan order, and both the PID assignment and the program-stream id assignment depend on that. The shared patch writer replaces AVI's separate span constant, so AVI's span limit may change. That is worth a look for memory use, but it shouldn't change any bytes written. Beyond this file, the main tracks, ASF and AVI files need the new include and their own copies dropped. Matroska's language call probably needs the rename as well.

Tests should check the following. The language check accepts "eng" and "und", and rejects "Eng", "en" and "engl". Ranking keeps the original order when ranks tie. Rewriting transport and program streams gives byte-identical output to before. ASF still leaves "und" unwritten. AVI renames still land at the right offsets when they span more than one batch.